Drawing a filled circle right after clearing the screen costs more than it should. At the moment, cls fills the whole pixel buffer with the background colour, and then the circle paints its disc pixels a second time. SpanSink::span and plot are out-of-line calls, so the short spans of thin sectors and rings each pay for a function call. Programs that clear and redraw one circle every frame, as in animations, feel this on every frame. Every pixel should be written once, and small spans and plots should be cheap.

Right now SpanSink only declares span and plot in the header, so every span from disc_span, span_outside_hole and the sector code goes through a call, even for a row of one or two pixels. I want to define span inline. It rejects rows outside top..last_row(), clamps i0 and i1 to left and last_column(), and returns if the span becomes empty. Then it writes short runs with a plain loop. Runs over 16 pixels go to a private out-of-line fill, which probably does a memset. plot also becomes inline. I add put for callers that already know the pixel is in the window, with an assert that checks the bounds. That is why the header needs cassert.

The bigger gain is cls. Today it fills all of pixels_ at once. I want it to only set a cleared_ flag, with paint_cleared doing the fill later, when it is needed. For a solid circle whose fill colour and outline colour match, drawn while nothing is pending, a new fill_disc_over writes every pixel of the window exactly once: the disc pixels in the sink's value and all the others in the background colour. Every other path must call paint_cleared before it draws, so nothing can read a buffer that was never cleared. That needs checking beyond the circle path: other drawing calls and anything that reads pixels_.

Tests should check that a cls followed by a circle gives the same pixels as the old fill-then-draw, including circles that are partly or fully outside the window. They should also check that a cls followed by any other primitive still shows the background, and that span clipping is right at both ends and around the 16-pixel cutoff.